The shared table-driven driver tests cover the KV40-12-4, KV40-RTD-36CH, PN3A and PN3B loggers, but not the 16-channel KV40-RTD platinum logger. Its simulator can now be created by name, so it should run through the same scenario and list checks: configuring channels, the set-up written to the device, how it reads back, and the options it offers. Otherwise regressions in this model go unnoticed.

The scenario table pairs each model with channels to configure, the register blocks the driver should write, the range labels shown to the user, what the channel set-up reads back as, and the values measured. The list table records what each model offers: which channel numbers take which sensor types, units, wire modes, functions, scan speeds, links, baud rates, the default baud and the channel count. I add a KV40-RTD row to each. createMultiChannel now builds the KV40-RTD simulator from kv40Rtd16(), which seeds "DAQ-RTD16C" with code 2 in the conversion block for every channel and all channels on in the 32-channel bitmap. The rows can therefore stay plain data and need no special cases.

In the scenario I mix ranges on purpose. Channel 1 is PT in Celsius, channel 6 is CVD in Ohm and channel 16 is ITS90 in Celsius, all Auto wire. The expected Conversion and ChannelState32 bytes then fix how each range code and each enabled channel is encoded. Because the simulator holds code 2 everywhere, all three channels read back as ITS90 with their units kept. The coefficient entry is probably a six-double ITS90 block starting at 0x00B1. The list row checks the edges: channels 1 and 16 accept Platinum, channel 17 accepts nothing, Auto is the only wire, Standard and Fast both run at 1.0, the default baud is "9600", and the channel count is 16.